Writing many barcode pictures is slower than it needs to be, and it cannot be spread over threads. Every SaveToFile makes a fresh bitmap and measures text with the process's shared font engine, so nothing carries over from one picture to the next, and two threads may not draw at once. Every file is also fsync'd before it is renamed, which costs a disk round trip per file. A batch run should be able to reuse its drawing state, draw on several threads side by side, and flush all its files once at the end. The bytes written and the errors raised must stay exactly those of SaveToFile.

Today TZanBarcodePicture::SaveToFile builds a local platform::TBitmap, sets its resolution to Dpi, makes a TPictureDrawing on that bitmap's canvas, checks the size, and writes through WriteFileInPlace. The bitmap's canvas measures text with the shared font engine, which keeps faces and caches for one thread at a time. GetLayout also builds its own bitmap. So a run of thousands of pictures allocates and throws away pixel buffers and glyph caches for every picture. ReplaceTarget always runs fchmod followed by fsync before the rename. That is the right default, because after a crash a file is either whole or absent, but for a batch it means one disk flush per file.

I want a writer object that owns one bitmap, and on that bitmap's canvas a TFreeTypeFontEngine of its own, and that draws picture after picture into it. Each thread takes its own writer. The drawing stays correct because it is the same code as SaveToFile: I pull the body of SaveToFile into a SavePicture helper in the anonymous namespace that takes the picture, the bitmap and a sync mode. It returns the layout so a caller does not have to lay the picture out a second time. SaveToFile becomes a thin call with a local bitmap and EachFile. Likewise GetLayout's field mapping moves into PictureLayout(drawing), and LayoutOn(picture, bitmap) sets the resolution and measures. Both the member functions and the writer use these helpers, so nothing can drift apart. I considered giving the picture methods a bitmap parameter instead. That would leak drawing state into the value type, and it still would not give each thread a font engine of its own.

For syncing I add a TZanFileSync enum with EachFile and Deferred and pass it down through WriteFileInPlace to ReplaceTarget. I split the fchmod and the fsync so that the permission change still always happens and only the fsync depends on the mode. Deferred still writes to a temporary file and renames it, so nobody sees a partial file. A batch caller then needs a way to flush everything at once. SyncFileSystem(path) opens the path read-only with O_CLOEXEC, calls syncfs on it, and closes it with the existing TDescriptorCloser. A failure goes through WriteError, so it raises EInOutError naming the path. That needs fcntl.h and the FontEngine header.

One edge case is reuse. SavePicture sets the resolution on every call, and CopyToBitmap resizes the bitmap, but I have to verify that a larger picture followed by a smaller one, or a turned or coloured one, leaves nothing of the previous picture behind. Draw just calls picture.CopyToBitmap(FBitmap) and returns the bitmap. That bitmap is only valid until the next call, which the header must say. Thread safety also relies on the symbology registry being read-only once registered, so RegisterBarcodeSymbologies has to run before the threads start, and the header has to say that too.

Beyond this file, the header needs the enum, SyncFileSystem, the writer class, and a note on TZanBarcodePicture that GetLayout and SaveToFile are single-threaded. The command-line tool that wraps these calls probably wants restructuring too: its error translation and caption checks should become helpers it can reuse with a writer.

The tests should run a sequence of pictures through one writer, in both sync modes and for png, bmp and svg. Each written file must be byte-equal to what that picture writes alone, and the returned layout must match GetLayout. No temporary files may be left behind. Draw must match CopyToBitmap pixel for pixel. Failures must produce the same messages as the picture's own SaveToFile and leave no file behind.